When a fraction is typed with a minus sign other than the plain one (for example a typographic or locale-specific minus), the fraction detector reads the value as positive. It should come out negative, so that cell values match what a spreadsheet gives under each locale.

In `FractionFormatDetector::formatDetectorResultPro…`, a value is negative if the tokens contain `OpeningParenthesisIndex`, or if the token at `SignIndex` equals `MinusString` exactly. The sign token holds the raw text the user typed. Any other minus spelling the grammar accepts therefore fails the comparison, and the result stays positive. The format may still be detected correctly, so the error is easy to miss.

Rather than adding alternative minus strings here, I want to pass the token through `readSign` from the detection resources header and compare the result to `MinusString`. That keeps one definition of what counts as a minus. It is probably shared with other detectors, which I still need to check. The rest stays as it is: parentheses still mean negative, the guard against negative zero stays, and a non-finite result still gives the Div0 error. A plus sign, or no sign at all, must stay positive. Tests should cover a fraction typed with each accepted minus variant, a plain minus, a plus, and parentheses, across several locales.